With a large account holding thousands of toolkits or connections, the integrations screen stalls the whole window while it loads. The connect flow stalls it too, because it re-reads the connection list. The GUI thread should stay responsive while these long lists arrive and are read, so scrolling, clicks and repaints keep working during loading. The other list screens are getting the same treatment.

Right now IntegrationsStore::load starts listClient->composioToolkits() and listClient->composioConnections() at once, then awaits them in order. runConnect calls client->composioConnections() again to re-read connections. These client calls probably decode the JSON answer on the GUI thread, so with tens of thousands of records the event loop blocks for as long as decoding takes. The other stores and sheet models now use the shared helper getOffThread from relay/OffThreadDecode.h, so I'll use it here too. I'll pass the client and the paths "v1/composio/toolkits" and "v1/composio/connections" and keep the Task<T> return type, so attempt() and the surrounding await logic don't change. Connections are read in two places, so a small helper readConnections in the anonymous namespace keeps that path in one spot. Toolkits are read only in load, so I'll inline that call.

The two requests must still start together before the first await, and the existing fail() and self-guard checks after each await have to stay as they are. Error handling needs a look: a decode failure now surfaces from the helper, and attempt() should still catch it as before. To test this, the list-screens benchmark can serve N records per route and check that the rows appear and the longest GUI-thread block stays small. It should also show that connect still finds the newly created connection.